The rule for which bytes count as control characters (below 0x20, or DEL) is written out twice: once in the netrc parser and once where bearer tokens are checked before sending. The two copies can drift apart. I want a single definition, used by both places, so that logins and tokens are judged the same way.

Right now BearerTokenFor clears a token when a file-local helper, IsSendableToken, says it must not be sent. That helper returns false for any byte below 0x20 or equal to 0x7f. The netrc parser has its own function, HasControlCharacter, inside its anonymous namespace. It checks the same condition with the answer inverted. Two copies of the same byte test invite a later edit to change one and miss the other. A login and a token could then be judged by different rules.

I'll move HasControlCharacter out of the parser's anonymous namespace and declare it in the netrc header, with a comment saying why such bytes matter. Then I'll drop IsSendableToken and call the shared function directly, which flips the condition: the token is cleared when a control character is found. An empty token then still gives kNoEntry. Any other callers of the old helper probably need a look. A test should pin down both bounds: 0x1f and 0x7f are rejected, while 0x20, 0x7e, and bytes above 0x7f are accepted.